In the media grid, the keyboard selection loses its image whenever the media list changes. If I delete an image that comes before the one I'm on, with the mouse or its action, the keys jump to whatever now sits at that index. The same happens when a whole project's images disappear at once. The selection should stay on the image it was on whenever other images come or go. Only when that image itself goes should the selection move to the one that takes its place. Otherwise keyboard users keep losing track of where they are.

Right now TDImageGrid::setMedia replaces m_media and then only clamps m_current to the new size minus one. The current index is kept as a plain position. When anything before it is removed, or a batch of records is dropped (a project going, for example), the index stays put while the images shift under it, so the keys land on a different image. The clamp only handles the case where the current item was near the end.

Before I swap the vector, I'll capture the shared_ptr at m_current, guarding against an out-of-range index. After the swap I look for that same pointer in the new list. If the store reloads records from the library file, the pointer may be a new object with the same identity, so I fall back to matching by id(). If either match is found, m_current becomes its new position. If nothing matches, the item itself went, so the old clamp is still the right behaviour: the next image slides into the same place, or the last one if it was at the end. I'd rather track identity than try to adjust the index by counting removals before it. The removal bookkeeping (m_expectedRemovals) is cleared here, and a reset that comes straight from the store wouldn't go through it anyway. updateScrollRange and layoutCells run afterwards as before.

The test should cover three cases using records from two projects. First, delete an earlier cell through its action and check that the current media is the same record. Second, replace the store with only one project's images, which removes several before it at once, and check the current record again. Third, remove the current image itself and check that the index stays where it was.